The customer data code needs to search the appointment book for a surname. Today it can only do that by pulling in the appointment screens and calling TForm24::searchSql, along with a vendor header from the app layer. The appointment book's slot layout, column naming and search query should live in the data layer, so non-UI code can use them without depending on appointment forms.

Right now TForm2a owns the slot arithmetic. A file-local slotStart puts slot k at 08:00 plus 30 minutes per step. slotCaption formats it "HH:mm - HH:mm", slotColumn formats it "HHmm-HHmm", and slotOfColumn scans slots 1 to kSlots for a matching column name, returning 0 if none matches. TForm24::searchSql builds a single-pass CROSS JOIN over a VALUES list of slot numbers, escaping the LIKE pattern for "%", "_" and "\" and removing NUL. CustomerData reaches into that screen to get the query. The cause is that book logic sits inside widgets. I move all of it, with kSlots and WeekdayText, into a data-layer AppointmentBook and data/WeekdayText. Probably CMake needs the new sources added and the old WeekdayText location dropped.

I keep the static methods on TForm2a and TForm24 as thin forwards, and TForm2a::kSlots becomes an alias of AppointmentBook::kSlots. That way the reports and callers that use the form API keep compiling, and I avoid chasing every caller now. The other option is deleting the form methods outright. That would force more edits at once. Tests should check that captions, column names and the slotOfColumn round trip, including 0 for unknown columns, are unchanged. They should also check that searchSql for text containing quotes, "%", "_", "\" and NUL produces the same SQL as before.